A grid surface can be drawn only as mesh lines, so its shape is hard to read. Users want a way, through --color-by x|y|z, to fill the grid's faces with colours by that coordinate. They also want a colour bar showing the scale and a choice of colours through --palette.

Today viewer_state records the grid's size, the --mesh choice, --hidden and the function surface, but it has no way to say that faces should be coloured or with which colours. I add two fields. colour_by holds 'x', 'y' or 'z', with 0 meaning off. palette holds an index into the palette table. The option parsing fills both, and scene drawing and the decorations read them. I need to confirm that a zero-initialised palette index maps to viridis, since the help text names it as the default.

The faces and the colour bar must agree on the range of values, or the bar would lie about the colours. So I declare one shared colour_range in the header instead of letting each drawing routine work it out alone. It covers only the values inside the box and leaves lo > hi when there are none, so the bar can skip itself cleanly. On a log axis the bar reads lo and hi as log10 values, so colour_range probably has to return them that way. Tests should check that a bad --color-by or palette name is refused, that the bar's ends match the face colours, that a range with no values draws no bar, and that a range where lo equals hi still draws.